The structure module cannot yet write anything back out. It can read and summarise a molecule, but there is no way to emit atoms as PDB lines or mmCIF rows. That rules out whole structures, residue sets moved into a base frame, CONECT records, the per-run auxiliary coordinate files and the nucleotide list file. Later stages also need somewhere to keep per-chain summaries, an overall nucleotide axis, and the backbone linkage atoms of each nucleotide and amino acid.

The writers should keep PDB columns fixed even when a value is too wide, and say so with a warning. They should always produce well-formed mmCIF.

The header currently declares the structure-building entry points: add_info_struct_mol and the populate functions for nucleotide, amino acid and colour info. It declares nothing for output. struct_mol holds models, splay units, pair tallies and water counts. A comment says the chain, frame, plane, plane-contact and water-bridge arrays come with the stages that fill them. nt_info records local C5' and P positions and the c5_angle but nothing about the phosphate link to the next residue. aa_info stores N, CA, C, O, CB and the sstr text but not the peptide link.

The chain array now arrives, so I include chain.hpp, add a chains vector ordered by first residue, and drop "chain" from that comment. The other arrays still wait for their own stages. I also add na_axis, a helixVec for rise and axis over all nucleotides, because the writers that project residue sets into a frame sit next to the code that will fill it.

For the links I give nt_info a next_P index and a po4 array. Slots 1 to 5 hold P, OP1, OP2, the O3' bonded to P, and O5', with -1 meaning missing. aa_info gets next_N and a peptide array holding CA, C, O, then N and CA of the next residue. Either link index stays -1 when there is no link or the link is ambiguous. That is a deliberate choice: guessing a neighbour would produce misleading backbone geometry later. I use fixed six-slot arrays with an unused slot zero, which matches the 1-based style of spare and the atom arrays, rather than a connect.

The output side goes in a separate source file, pdb_output.cpp, and its declarations go in this header so callers need only one include. write_atom_record dispatches on the output format to write_atom_record_pdb or write_atom_record_cif. Every writer does nothing for a null stream and skips atoms with status 0. That lets callers pass an unopened optional file without checking. For PDB, a too-wide value is narrowed in place: decimals are dropped first, then the value is clamped, and integers keep their low digits. The alternative is to let the field grow, but that shifts every later column, and fixed-column readers then misparse the line. Each narrowing is warned about, with the warnings capped through a counter so huge files do not flood the log. For mmCIF, every row has all its fields, empty values become "." or "?", and values are quoted when they contain blanks or start with a reserved character.

The residue-set writers take a 1-based list of n residues and an optional frame pointer. With a null frame, or with the raw-xyz switch, the coordinates are written unprojected. write_residue_record_xyz numbers atoms from atoms_written + 1, so several residues can share one output model. I also declare the CONECT writer, the auxiliary file namer that builds "<prefix>-<part>" with .pdb or .cif, end_pdbfile (which skips "END" for mmCIF), the model header, get_nextModelNumber, and write_nts_list, which defaults to "<prefix>-nts.txt" when no name is given.

Tests should cover several things. A coordinate or B-factor that overflows its PDB column must keep the line length and the alignment of later columns, and must log a warning. A serial above the column width must wrap. A status-0 atom and a null stream must produce no output. mmCIF rows must quote names with blanks and write "." or "?" for empty values. CONECT lines must name the serials actually written, not the internal indices. Residues with no unambiguous neighbour should leave next_P and next_N at -1 once the populating code fills them, and that code still needs a look.